The PNG encoder lives in its own top-level `PngEncoder` namespace. Other artwork helpers use names like `Artwork` and `ContactSheet`. Everything in the artwork tool should sit under one project namespace, `ortholume::artwork`, so callers can reach all of it consistently. Encoded output must stay byte-for-byte identical to what is written today.

Right now `encodeRgba` and `encodeIndexed` are free functions in a top-level `PngEncoder` namespace, and callers write `PngEncoder::encodeRgba`. The resource generator's `drawResources` also pulls in `using namespace Artwork`, and its `main` uses `ContactSheet::Entry` and `ContactSheet::draw`, so the tool is spread across several unrelated top-level namespaces. I want all of it under `ortholume::artwork`. Once the `PngEncoder` qualifier goes away, the bare names `encodeRgba` and `encodeIndexed` no longer say what they produce, so I'm renaming them to `encodeRgbaPng` and `encodeIndexedPng`. In the .cpp I wrap the whole file in the namespace, including the anonymous helper namespace holding `quantise`, `header` and `assemble`, so those helpers stay file-local.

The header changes to match. The generator switches to one `using namespace ortholume::artwork` at file scope and calls the new names. It also uses `ContactSheetEntry` and `drawContactSheet`, so the contact-sheet code needs the same move. Each function body is unchanged, so every encoded byte should be identical. A test should encode fixed pixels with both functions and compare against stored reference bytes.